Gridwright's command line does not behave like the simulator's other programs. It prints its own usage and version text, reports "1.0" instead of the project version, says nothing about where it keeps preferences or Error.out, and handles help, version and errors in its own way. It should share the command line the other programs use, so that help, version, error messages and exit codes look and act the same. It should also stop waking every 15 ms when nothing is happening. The editor should sit idle until input arrives, except while a mouse button is held.

Today main in the editor parses argv by itself. A loop over arguments uses a value lambda that prints "needs a value" along with the whole USAGE text and calls std::exit(2). It answers --help and --version directly, with the version hard-coded as "gridwright 1.0". An unknown option prints USAGE and returns 2. All of the state (import_file, output, script, data_dir, save, have_quad, qlat, qlon, seed) lives in locals of main. So gridwright has its own help format, its own version string and its own error path, separate from whatever the other programs do.

There is a shared plat_command_line that takes a plat_program description: name, version, summary, an options block, a trailing note, a callback for program-specific options, and what is probably an application id, "org.tarvel.Gridwright". I will use it so the generic flags and unknown-option errors come from one place. The callback has to be a plain function, so the option state moves to file-scope statics. The callback receives argc, argv and an index. It returns 0 when the option is not its own, 1 for a bare flag (--save), 2 for an option with a value, and -1 after printing its own message. It no longer exits or prints USAGE itself, and I leave the exit status to plat_command_line. main continues only when the status is PLAT_RUN and otherwise returns that status. The version becomes TARVEL_VERSION. The note tells the user that preferences live under $XDG_CONFIG_HOME/gridwright and Error.out under $XDG_DATA_HOME/gridwright. USAGE shrinks to OPTIONS, only the editor's own lines, indented and wrapped to match the shared layout. The summary line moves into the struct.

I have to handle some edge cases in the callback. When the value is missing at the end of argv it must report "--X needs a value" and return -1, not read past argc. For --quadrant, a value that fails the "%d,%d" parse keeps the existing message and returns -1, and it sets have_quad only on success. The --seed option still uses atol, so a bad number quietly becomes 0, the same as today. I group the value-taking options by pointer target so the checks for a known option and for a value are written once.

The window-failure branch loses its own message. MACIBM_init is probably expected to report the reason itself now, so printing "no window could be opened" would likely repeat it. I still need to check that it does.

For idling, the main loop calls plat_delay_ms(15) on every pass. That both caps the rate and wakes the process constantly. I replace it with plat_set_idle(!msc.mousedown) before one_pass. The pump then paces itself to the display and blocks for input when no button is held, so drags keep animating and an idle editor sleeps. The simulator's simulate_frame uses the same call for paused or covered flights, so this follows that pattern.

Tests should pin down several behaviours. --help output should contain the option lines and the XDG note and exit 0. --version should print the shared version. An unknown option and a trailing --import with no value should fail with the shared status and the right message. --quadrant 34 should be rejected while --quadrant 34,-118 is accepted, and --save should still work without a window. A scripted run should also still finish with idling enabled, so that blocking on input does not stall script mode.